Backing up and restoring the whole instrument from the File menu needs two fixes. A backup runs the entire receive first and only asks for a file afterwards. Cancelling that dialog wastes the whole transfer, and the dialog proposes no sensible name. A restore starts sending as soon as a file is picked, with no warning that everything on the instrument will be overwritten. The backup should ask for the file first, proposing a name for the day in the data folder. A restore of a whole backup should ask for confirmation first, with Cancel as the default. The tests need to cover both.

Today `BackUpInstrument` calls `RunEverythingTransfer(TransferDirection::Receive)` and only then `RunDataFileDialog` for the save. The comment explains why: a stopped receive asks for nothing. The cost is that a cancelled file dialog throws away a receive that has already run. `RestoreInstrument` goes straight into `RunDataFileDialog` for the load and then sends, so picking a file is the only step between the user and an overwritten instrument.

I'll split choosing the file from using it. The backup calls `ChooseDataFile` with a proposed name, "RS backup <ISO date>.syx". It bails if the answer is empty, runs the receive, and then hands the chosen path to `UseDataFile`. A stopped receive still saves nothing, and now a cancelled dialog also receives nothing. The restore also chooses first. It then loads the file into a throwaway `Instrument` to see whether it is a whole backup: loaded, length `kInstrumentBackupLength`, nothing passed over. Only then does it ask `QMessageBox::question` with Ok and Cancel, Cancel as default. The text names the file and says everything is replaced.

A partial file skips the question. The existing length and passed-over check after `UseDataFile` then handles it, as before. I considered asking unconditionally, but that would put the overwrite warning in front of files that are not whole backups, whose text would be wrong for them. Reading the file twice is cheap at backup size.

In the test file I need the offered name, so the `chooseFile` hook gets a named third parameter and records it in `proposed`. The backup test then checks that the proposal is the data folder joined with the dated name. The date comes from `QDate::currentDate()`, the same call the code makes. A run that crosses midnight could mismatch, but that is unlikely enough to accept.

For the restore question I'll add `AnswerRestoreQuestion`. It uses `input::AnswerNextModal`, casts the modal to `QMessageBox`, records its text and whether the default button is Cancel, and clicks the requested button. The existing full-restore test must now queue `QMessageBox::Ok` before clicking the tool button, or the question would block it.

The new tests pin down behaviour in three places. First, a backup whose dialog is cancelled asks exactly once. It leaves the simulator's `requestsAnswered` counter unchanged, which proves no receive happened. Here `rig.answer` is left empty and `BackUp` should return false. Second, a restore answered with Cancel opens no `TransferWindow`. The question must start with "Restore the instrument from Saturday.syx?" and mention that everything is replaced, and Cancel must be the default. Both the instrument dump and the program image must be byte-identical afterwards, so nothing was loaded into the program and nothing was sent. Third, the full-restore test with Ok still ends with the instrument holding the file. `QDate` and `QMessageBox` headers are needed in the test.